Loading a profile hides problems with its settings file. When a numeric value lies beyond the number range it quietly counts as 0, and the user is never told which keys were affected. Saving can also write values that do not read back the same, such as ones with blanks or quotes at the ends or with line breaks. The loader should report the out-of-range keys together in one message. Saving should keep what it writes faithful to the value, and refuse what it cannot write faithfully, so that a saved profile loads back unchanged.

Right now readSettingsIntoStore returns nothing. For each numeric key it stores NumberText(RegionCompVal(value)). Per the existing comment, a value beyond the number range counts as 0, and the caller gets no signal. I want that function to return the keys whose values fell outside the range. I will use a quiet variant of the number reader that yields an empty optional instead of raising, and store "0" for those keys without showing a box. The caller, the load handler, can then join the key names into one report alongside its other settings-file problems. A box per key would interrupt the user once for every bad value, so collecting them is better. Non-numeric keys are still stored exactly as read. The divide-by-zero lifting afterward stays as it is.

writeSettingsFile currently hands each value straight to document.set. The header comment needs to promise three things. A value with blanks or quotes at its ends is written inside quotes so it round-trips. A value containing a line break refuses the whole write with VbError 5, before anything touches the file. The write stays atomic and keeps the file's own encoding. Tests should pin down several cases. A key beyond the range shows up in the returned list and its field reads "0". A padded or quoted value reads back unchanged after saving. A line break refuses the write and leaves the file untouched.